When times are kept, each saved file's modification time should be the record's date and time. Today that time is set by looking the output path up again after the file is closed. The time should go on the file that was actually written, and it must hold even when the file ends in a hole.

Right now saveFileData closes the output and then, only when the save neither failed nor was cancelled, calls setModifiedTime with saved.outputPath and the record's modifyDate and modifyTime. That is a second path lookup on something we already had open. I want the time applied through the open descriptor instead. So saveFileData should turn the record time into an optional time_t with recordLocalTime and pass it to the OutputFile before close. The condition becomes `ok && context.keepTimes`. If recordLocalTime gives nothing, for example for a date it cannot convert, no time is set.

Inside OutputFile::close the order matters. The ftruncate that gives a file with a trailing hole its full length changes the mtime itself. So the futimens call has to come after it and right before ::close, and nothing after it may touch the time again. A failing futimens does not fail the close. adopt must reset the stored time so a reused OutputFile does not carry the last file's time. The time is now set before we know whether close succeeded, but a file whose close fails is still reported as failed. Whether the old path-based helper is still used elsewhere needs a look. The test should write data, skip a large hole at the end, set a fixed time, close, and check that stat gives exactly that mtime and that reading the file gives the full length.